Many headers that declare COM-style interfaces repeat the same GCC push, ignore "-Wnon-virtual-dtor", pop block. The ILvTimer block in this file is one of them. The boilerplate clutters every interface header and has to be remembered for each new one. The warning should stay quiet for COM interfaces without per-file pragmas.

Today ILvTimer, an IDispatch-derived interface, sits inside its own pragma block so GCC does not warn about its missing virtual destructor. The same block wraps IUnknown, IClassFactory, the SAX and DOM interfaces, IGlobal, IMessenger, IObjectWithSite and others. The core COM header already explains why: interfaces are destroyed through Release, never through delete. The warning is therefore noise for this whole family, not for any one header. Suppressing it file by file just repeats that judgement everywhere.

I intend to drop every copy and handle the warning once for the build, probably through the compiler options; that spot still needs a check. Giving each interface a protected non-virtual destructor would also satisfy GCC, but it touches every interface and every implementing class. The COM header's comment stays as the explanation. The test is a GCC build of every touched header that stays free of -Wnon-virtual-dtor diagnostics, including under any warnings-as-errors setting.